Several of our widget test programs each carry their own copy of the same scaffolding. Each one creates its one QApplication, declares the LeakSanitizer suppression for the font library, and has a helper that saves a picture of a widget when LTRAKW_SCREENSHOT_DIR is set. Some also hand-roll the pdftoppm call for printed reports. These copies have drifted. One saves without processing pending events first, the suppression strings differ, and some take a std::string name while others take a const char*. I want every UI test suite to get this behaviour from one shared place, so pictures are taken the same way everywhere and fixes land once.

This metrics test file defines its own `__lsan_default_suppressions` for libfontconfig. It has an `application()` wrapper that calls `lt::testing::testApplication("metrics_tests")`, and a `keepPicture(QWidget&, const char*)` that reads LTRAKW_SCREENSHOT_DIR, runs `QApplication::processEvents()` and saves a png. The chart, QC and instrument-page tests each have a slightly different copy. The chart version skips processEvents. The instrument page builds its own QApplication with the offscreen platform and suppresses "libfontconfig.so". The duplication is the cause, so the fix is to let a shared WidgetTestSupport header own it.

Inside this file I switch the include to the support header and drop the local suppression, wrapper and helper. I pull in `testing::keepPicture` with a using declaration and call `testing::testApplication()` with no name. The shared helper takes a QString name, so the loop over metrics builds `QString("page-") + metric` and no longer goes through std::string and c_str(). I keep `onNextDialog` local because it is specific to these dialogs. I need to check that the shared `keepPicture` still processes events before grabbing; the metrics pages relied on that. Since the suppression is now a single definition, it has to live in exactly one linked object, or the symbol will be defined twice. I also need to check which pattern it uses, since the copies differ on the `.so` suffix.

Elsewhere, the chart tests change `screenshotDirectory()` to return a string and test it with `isEmpty()`. Both chart and QC tests use `keepPdfPictures` with their resolutions. The instrument page takes `waitFor` from the support header. The main check is that each suite still runs with the variable unset and writes the same png names when it is set.